When the agent reports that a failover completed in the middle of an otherwise successful operation, that news never reaches the application. This happens on execute, fetch, prepare and more-results. The application's failover callback is never told (event 16), and the call does not come back as SQL_SUCCESS_WITH_INFO with IM500. The operation's real result, such as its rows or open cursor, must still be kept.

Right now CallConn and CallChild pass control to FailoverNotify only when rc is not SQL_SUCCESS, the connection has a failoverCallback, and the record clears diagnostics. The statement layers are changing so that a completed failover (183) counts as a success that carries information. They return SQL_SUCCESS_WITH_INFO with pending set to E_IM500, and that non-success rc already reaches FailoverNotify. Some paths, though, may finish with plain SQL_SUCCESS while E_IM500 is still pending on the object, and probably the fetch path is one of them. So I also route rc == SQL_SUCCESS to FailoverNotify when the handle has E_IM500 pending. On the connection I check conn->pending. For child objects, the call may have freed its Stmt or Desc, so reading obj->pending afterward is unsafe. I first check, under HandleLockGuard, that HandleTable_Lookup for slots[0] still returns obj, and only then read pending. Doing the lookup only on success with a callback set keeps the usual path cheap.

Tests should show that execute and fetch, when the driver answers 183, return SQL_SUCCESS_WITH_INFO with state IM500. They should also show that the callback receives event 16, the result stays open, and the fetched row is delivered.